Code that edits a surface mesh, such as the cavity-based remeshing helpers, has no way to retire a single polygon in place. The only choice is deleting and compacting, which renumbers every polygon. Building a builder also always goes through a heap allocation. Callers want to mark a polygon as replaced without renumbering, so that it drops out of adjacencies, vertex links and the edge table. They also want to build a short-lived builder cheaply on the stack.

Today SurfaceMeshBuilder<3> can only be obtained through create(), which returns a unique_ptr, because its constructor is protected. The solid builder and, probably, the curve builder have the same shape. Generic helpers that make a builder per operation therefore allocate every time. I will make the constructor public and explicit, keep create() for existing callers, and do the same for SolidMeshBuilder so that templated cavity code can pick the builder type through a trait and construct it locally. The only other way to remove a polygon is delete_polygons, which compacts and renumbers. I will leave that in place but route it to compact_elements.

The new deactivate_polygon forwards to the mesh's own deactivate_polygon. Per the ElementMesh semantics, the polygon leaves the vertex links and the edge table, and its neighbours stop pointing at it. Calling it on an already inactive polygon must do nothing. Tests should check that polygons_around_vertex no longer reports a deactivated polygon and that its neighbours' polygon_adjacent returns nullopt on the shared edge. They should also check that deactivating twice leaves the mesh unchanged.